Typing or pasting a number with a decimal sign into the day grid silently turns it into a different number. Today "1,5" hours becomes 15, a pasted "7,5" in the kilometres becomes 75, and "9e9" becomes 99. A comma or point in the hours should count as the decimal sign and be kept as a point. In fields that take whole numbers, the sign should be refused, and the digits after it must not be glued on. A paste should land as the number it is, or be refused whole so the field keeps its text. A euro amount pasted with cents should carry its cents into the cents field.

Today the key filter on the day grid's fields keeps only the characters a field accepts and drops the rest, one by one. For the hours the comma is simply discarded, so typing "1,5" leaves "15". A point is kept, so ".5" stays ".5". Pasting goes through the same filtering: "9e9" into the kilometres becomes "99", "7,5" becomes "75", "x2" in the hours becomes "2", "-12" in the euros becomes "12", and "&H" in the cents leaves the field empty. Each of these results is a valid-looking number that the user never meant. For hours and money that is a silent error of an order of magnitude.

The cause is that the filter judges characters, not numbers. Dropping a separator joins the digits on both sides of it. I want the hours to treat a comma or a point as the decimal sign and store it as a point, since the rest of the code parses hours with a point. Only one sign is allowed: "7,5,5" has to stop at "7.5", and "23,25" becomes "23.25". In the kilometres, the euros and the cents a decimal sign is refused, and I want the digits that follow it refused as well. So "2,5" and "2.5" in km give "2", and "5,5" in the cents gives "5", not "25" or "55". Letters and plus or minus signs in km can still be dropped as before ("a-1+e2" gives "12"). The percent sign and apostrophe stay untouched, and blanks in the euros still vanish.

For a paste I do not want to filter character by character at all. A pasted string is trimmed, and then it is either a number the field can hold or it is refused whole, leaving the field's existing text ("0" for hours, km and euros, "00" for cents). This way "1.234,5" with two signs is refused, not guessed at. The other path the code suggests is to keep the per-character filter and just stop dropping commas. That still turns "9e9" or "-12" into other numbers, so it does not meet the rule that a paste is never the digits of another number. The cursor must still end at the end of the text, whether or not the paste was taken.

The euros field needs one special case. A pasted "7,5" is an amount with cents: the euros keep "7" and the "5" goes on to Text34. A paste with three decimals, such as "7,505", cannot be cents, so it is refused whole, and the cents field stays "00". Pasting "0,5" into the cents field itself is refused, because cents hold digits only. This ties in with the totals, where a single cents digit now reads as tens, so "5" means fifty cents. That keeps the carried "5" consistent with what was typed. Those totals expectations and the rate rounding to the cent are handled alongside this.

Edge cases to watch are a leading decimal sign in the hours (".5" stays valid), blanks around a paste, a second sign typed after the first, and refused pastes into fields that already hold a default.

The tests should pin down each of these. For keys: the hours keep a comma as a point and refuse a second sign, and whole-number fields refuse the sign and do not join the digits. For pastes: a paste is the number or the field's unchanged text, the cursor sits at the end, and when the euros receive a comma amount the cents field shows the part after the comma, or "00" when the paste was refused.